If an execution screen is deleted while its run is still going, for example when the window closes after the run has started waiting, the screen can hang for good. Its run should end and the screen should go away cleanly instead of blocking the application.

Today the MdrExecutionScreen destructor disconnects the listener, calls RequestAbort on the thread if it is running, then calls thread_->wait() with no deadline. If the worker is already blocked on a queued call to the screen, that call is a posted MetaCall event on the screen's object, and it needs the GUI thread to serve it. The GUI thread is sitting in wait(), so the call is never served. The worker never gets to see the abort, and the two threads deadlock.

My plan is to wait in short slices, using QDeadlineTimer(10). Between slices I will drop the screen's pending MetaCall events with removePostedEvents. That unblocks the worker, so it can notice the abort and finish. The cost is that a question the worker asked goes unanswered, which is fine during teardown.

I prefer this to pumping the event loop from inside the destructor. Running pending calls there would dispatch them into a half-destroyed object. I still need to check that the worker's blocking call really returns when its event is removed.

The test should start a run and wait until thread()->InTool() is true. It should then sleep briefly, without serving events, so the worker's next call blocks. Finally it calls RemoveFlowScreen. The test passes if that returns rather than hanging.